The report exporter and the barcode renderer link libjpeg and zint directly. A machine that lacks either library therefore cannot start the program at all, even when the user never exports a JPEG or draws a barcode. The xlsx and zip support already avoids this by opening their libraries only when first needed. JPEG encoding and barcodes should behave the same way. When the library is missing, a barcode should report which library could not be loaded, and JPEG encoding should fail quietly.

In this file, an anonymous-namespace template `loadLibrary` opens a shared object through `qsys::openSharedLibrary`. It resolves every function into a static struct and returns null if the file or any symbol is missing. A second helper, `missingLibraryText`, builds the "無法載入程式庫" message. Both are private to this file. The JPEG and zint code needs exactly the same pattern, so I am moving both helpers into the `qsys` shared-library header and having `XlsxLibrary::get`, `ZipLibrary::get` and the two `missingText` functions call the `qsys` versions. Keeping a second copy would let the versions drift apart. Because the template keeps a function-local static for each struct type, every library type still gets its own storage. Each `get()` also caches its pointer in its own static, so a library is opened at most once.

Next comes the other code. For libjpeg I need a struct of resolved pointers, and each direct call becomes a call through it. `jpeg_create_compress` is a macro, so the struct has to resolve `jpeg_CreateCompress` and pass `JPEG_LIB_VERSION` and the struct size itself. Zint gets the same treatment, and a missing library sets `error` from `missingLibraryText`. Tests should check that a barcode fails with the library-missing message when zint cannot be opened, and that `encodeJpeg` returns an empty array without crashing.